The VOB info list is built by the core in English. The window then translates it by matching each line against a hard-coded list of known headings and prefixes. Any line outside that list, such as IFO language or chapter faults or a Matroska read failure, stays in English. Every line the core produces should appear in the window's language.

Today VobInfo carries only Lines as plain English strings, and Compose for a Matroska file takes its fault as a std::string. On the window side, TranslatedInfoLine guesses at translation. It compares whole lines against six known texts and line starts against six known heads, and passes everything else through untouched. Messages from IfoReader's faults or from the track reader therefore never get translated, and every new wording needs a matching entry in that table. I could grow the table, but it would keep drifting from the core. Instead I'll have the core record each line as a Phrase that keeps its source text and arguments, and the window will render that through Translated.

I'm adding LineWordings next to Lines and keeping Lines as the English rendering. Lines is probably still read by callers and tests, so a Finish step can fill it from the wordings. Compose's fault parameter becomes a Phrase, which means the reason from ReadSourceTracks and OpenInImage has to be a Phrase all the way up. The VobInfo header then includes Phrase. A test should check that Lines matches each wording's English() output, and that a "Streams : %1" line still prints the number.